The constructor call for the movatrace child process in the Win32 movatrace test is wrapped in an awkward way. The arguments are aligned under the opening parenthesis and spill across three ragged lines. The call should follow the project's usual formatting so that it reads cleanly and stays stable when run through the formatter.

In WindowPrintsALineSentAsAtomByAnyProgram, the CChildProcess named movatrace is built from two arguments: a brace list made of the helper path, "--class", strClass and "--no-color", plus teErrorOutput::Merged. Because the continuation lines are aligned to the open parenthesis, the brace list gets split in the middle, with strClass and "--no-color" pushed onto a second line. That hides the fact that the four items together form one argument vector. I want to break right after the open parenthesis and indent each argument by one level. Then the whole brace list fits on one line and the error-output mode sits on the next line.

This is whitespace only. The arguments, their order and the later ReadLine loop against kReplyTimeoutMs all stay exactly as they are, so behaviour does not change. I am not adding any new test. The existing test should still start movatrace with the same command line and pass as before. Other calls of this kind in the file are probably worth a look for the same layout.